The settings store writes into a defaults file that belongs to the host application, and every write damages it. Each save turns the whole file into XML, even when it was binary. It also loses or changes values XML cannot carry exactly, and it overwrites property lists that use more nesting or size than we can read. A huge file is read into memory with no limit. A write should keep every other key and value exactly, in the file's own form. It should leave alone any property list it cannot fully take, and it should neither read nor write a file of absurd size.

Right now `set` reloads the file under the lock and calls `storeIn`. That function gives back a `PlistDict` when the bytes are a dictionary and nothing otherwise. A result of nothing means the file gets moved aside. Then the new key is inserted and the whole thing goes out through `writeXmlPlist`. That harms the application's file in three ways. A binary plist always comes back as XML. XML written that way probably can't hold every value the binary read gave us, such as fractional dates; a test in this same change expects XML to refuse them. And `readPlist` folds "not a plist" together with "a plist we refuse because it nests too deep or is too big". So a file of the second kind, which is perfectly valid and belongs to the app, is moved aside and replaced by our single key. In addition, `load` reads with `base::kNoSizeCap`, so a giant file is read into memory in full.

The core distinction has to come from the reader, so I'll switch to `detail::readPlistExplained`. Its `beyondLimits` flag separates "valid but more than we take" from "garbage". `storeIn` then returns a small `Store` with three states: Read, NotAStore and BeyondLimits. It also carries the entries and whether the original started with `bplist00`. In the BeyondLimits case `set` just returns false and leaves the file untouched byte for byte. Only NotAStore keeps the move-aside path. The read path keeps treating anything unparsed as an empty store, which is now just the default-empty `entries`.

For writing, I could always write binary, since that form can hold every value exactly but a text holding U+0000. But that would flip an XML file the app or the user edits by hand. So I keep the file's form. For XML I try `detail::writeXml` in `WriteMode::Exact` first. When it can't hold a value exactly, which seems to be what its empty result means, I fall back to `writeBinary` in Exact mode. A key holding U+0001 is the real example: another writer may have left it as `&#1;`, which XML 1.0 refuses. A text containing U+0000 fits in neither form, so `bytesOf` returns nothing and the write fails rather than truncating.

For size I add one cap, `kMaxSettingsSize` at 64 MB. It is far above any real defaults file. `load` passes it to `readOpenFile`. On `ReadError::TooLarge` the file counts as Unreadable, so it is neither read nor written. Reads would otherwise fail silently on every call, so I print one line to stderr, guarded by `std::call_once`. Output larger than the cap is also refused, so we never produce a file we couldn't read back. `<cstdio>` comes in for `fprintf`, and `<mutex>` needs a check.

The header comment should state this contract: other keys preserved exactly in the file's form, beyond-limits files left as they are and the write failing, only non-plists moved aside, and the size bound.

Tests should write each awkward shape in both binary and XML where XML can hold it: UIDs, dates far from 2001, fractional dates, uint64 max, int64 min, 600-deep nesting, and a `&#1;` key. Then set `ZVCurrentSWVers` and check that the file reads back as the old dictionary plus the new key, still in its form. The U+0001 key should be the one that turns binary. The 600-deep file should stay byte-identical and `set` should return false. Reading the results with python's plistlib guards against writing something only we accept. The settings fuzzer should expect a write to succeed except exactly when `beyondLimits` is set, and in that case the bytes should be unchanged.